The path tracer's repeatability tests each hand-roll the same checks. They render 16 samples as one batch and again as two batches of 8, then compare the accumulations bit for bit with memcmp. Some compare only the eye buffer and skip the light splats. The subsurface tests also build a furnace sphere inline. I want these shared in the path test support so every test checks the same thing, and checks it completely.

Right now the Cornell, caustic and medium tests each repeat the same sequence. They call batch(16, 0, true, param), read accumulation(), then call batch(8, 0, true, …) and batch(8, 8, false, …), and memcmp the eye floats. Only the caustic test also compares the light vector, so the Cornell and medium checks would miss a difference in splats. The subsurface test also builds a scene by hand: one material, a unit sphere at the origin, uniform environment of radiance 1, and a camera at z=3 with 45°. That scene is a generic furnace.

I'll put same_bits(a, b) in the support file. It checks that the eye sizes match and the light vectors are equal, then memcmp's the eye data. I check the size before memcmp so unequal buffers can't cause an out-of-range read. The file needs <cstring> for this, and the test files that no longer memcmp can drop it.

expect_split_repeats(traceParam) on PathTest runs the 16-vs-8+8 comparison with EXPECT_TRUE and the existing message, and returns the single-batch accumulation. Callers can then add their own checks, such as a repeated batch of 16 or the pipeline without float atomics. It uses EXPECT rather than ASSERT so callers keep running. furnace_scene(m) replaces the inline sphere. The tests themselves are the check: Cornell, caustic and medium should still pass, now with light equality included.